The textPath test, with two text elements on the same path, one shifted by a translate transform, builds its text elements without the parameter attributes the other tests attach. It therefore depends on whatever defaults apply. It should use the same parameters so its burn checks mean the same thing as elsewhere.

At present the test loads a document with a path `p` from 10,20 to 90,20 and two `text` elements that reference it through `textPath`. The second element carries `translate(0,20)`. The test then expects `doc.generate()` to return an empty string and checks that `burnOf(doc.view.mGcode)` reports moves. Neither text element carries the `Params` attributes, which are probably the shared per-element settings the other cases use. So this case runs on defaults and could pass or fail for reasons unrelated to textPath handling.

I plan to turn the markup into a `QStringLiteral` with a `%1` placeholder inside each `text` opening tag and fill it with `.arg(QLatin1String(Params))`. With one placeholder used twice, `arg` fills both, so both elements get identical attributes and only the transform differs between them. The path, the text content and the assertions stay as they are. The test should still require an empty `generate()` result and a positive move count once the parameters are applied. I still need to confirm that `Params` is defined as a narrow string literal that suits `QLatin1String`.